The CEM dialog reaches into the head object and reads and writes its data members directly: the mass range, the gain mass and the CEM voltage. Other dialogs do the same, and tests do too. That means any code can change the head's state behind its back, and the head class cannot tighten its interface. We want all of this code to read and set these values only through the head's own interface, with the dialog behaving exactly as it does today.

Today CCemDlg treats CHead as a plain struct. OnInitDialog copies m_nMassRange and m_nGainMass into the dialog. OnOK and OnAutoAdjust write m_nMass back into m_nGainMass. OnCemRadio and OnAutoAdjust store m_nCemVoltage before switching the high voltage on or sending the multiplier voltage. CCemGainAdjustDlg and CPeakTuningDlg touch the same fields, and the dummy-head tests read m_nPort, m_nMassRange, m_bCemPresent and others directly. As long as any caller does this, the fields cannot be made non-public.

I'll replace each access in this dialog with a call on the head: GetMassRange, GetGainMass, SetGainMass and SetCemVoltage. The other dialogs and the tests get the same treatment. Tests that still need a raw field can go through a test-only view of the head (OpenHead / OpenDummyHead) and leave the public interface narrow. The setters must stay plain stores that do not talk to the line. SetCemVoltage records the value the head will use, and SetMultiplierVoltage, the existing operation, is still the one that sends it. Order matters too. In OnCemRadio the voltage is stored before SetHighVoltage(1). In OnAutoAdjust the gain mass is set before CCemGainAdjustDlg is built, which probably reads it. I keep both orders.

Nothing here should change what the user sees. Tests should check that the dummy head reports the same port, mass range, CEM voltage and gain through the getters. They should also check that an archive round trip restores the gain mass and preset index as read through the interface. Any remaining direct field use in other callers still needs a look before the fields can be hidden.